The ShippedDicomFilesRead test is slow. Its last check reads CT_small.dcm by its path inside the shipped pydicom folder, and resolving that series makes the library scan the whole folder. That costs seconds, most of it on SC_rgb_jpeg.dcm. The test should keep checking the CT data without that cost.

Right now the test copies CT_small.dcm into a TempDir and reads it with ReadVolume on that directory. It then checks the sum, one voxel at (7, 5, 0) and origin[2]. After that, it reads the same file again by its path in the shipped folder and compares that volume's data with the copy's. That second read is where the time goes. Reading a series from a path inside the shipped folder makes the library scan every file there, and SC_rgb_jpeg.dcm is the slow one. The comparison adds almost nothing, because the pinned sum, voxel value and origin already prove the CT was decoded correctly.

I'll drop the second read and reword the comment so it no longer promises reading through the shipped folder, and so it says why the file gets a folder of its own. I won't try to skip the JPEG file inside the scan. That would change library behaviour just to speed up a test. ListDicomSeries still walks the shipped folder, so a full-folder listing stays covered.